Both search engines, classic and veltrix, read "stop", "quit" and "ponderhit" during a search with their own copies of the same logic. Only the ponderhit effect really differs, so the copies can drift apart. The engines should share one handling of these commands, and each should keep its own ponderhit behaviour.

Right now each engine has its own `request_quit`, which sets `Signals.quitRequested` and stores `stop`. Each also has a reader: veltrix's `handle_search_line`, and classic's `handle_search_input`, which does its own `read_line`. The only real differences are two. Veltrix's ponderhit clears `Engine.pondering`, while classic's clears `Time.infinite` and resets `pollInterval`. Veltrix caps lines at 8191 characters and classic at 255. Since `Signals` already belongs to every engine, I'll put stop and quit next to it as inline helpers. One reader there will take the ponderhit action as a plain function pointer. Veltrix can pass a captureless lambda and classic a named function. I could return a parsed command for each engine to switch on, but then the stop and quit handling would be copied again.

The shared reader uses 8191, so classic will now accept lines longer than 255. A failed read does nothing, and unknown lines are dropped. The per-engine `request_quit` declarations and `handle_search_line` go away. I still need to check for any other callers. Tests should pin down that "stop" sets only `stop`, that "quit" sets both flags, that "ponderhit" calls the callback exactly once, and that other text changes nothing.